A tick made on the phone is thrown away today: the document-backed shopping source reports every entry as open and refuses every tick. Ticks from the phone should reach the list document, show up on the entries, and be undoable like any other edit.

Right now DocumentShoppingSource::setTicked ignores its arguments and returns false. entries() always reports ticked as false, and it sorts rows by the shop's place in the stores list itself. The document now keeps ticks and a walk order, so the source should read those instead of keeping its own sorting. I look up the key among keyedRows() and call the document's setTicked on that row. I return true only when a row matches, so a stale key is still refused. entries() follows walkOrder(), skips any index outside the keyed rows, and takes isTicked per row. Changes to ticks and extras also have to fire the source's changed signal.

The test in documentSource ticks the third key and checks several things. Row 3 in the document, not row 0, ends up ticked. The entry at the same position reports ticked. The key "gone" is refused. A single undo clears the tick, so the phone's tick is one step of the document's history and not a separate state.